The journal's public and private calls (Join, Commit, Rollback, RecoverInterrupted, and the BeforeWrite and BeforeTruncate hooks) still hand back plain ints, while the data-stream layer is moving its status returns to the driver's Code type. With WriteObserver's hooks declared to return Code, the journal's overrides no longer match and the build breaks. Driver status codes should be typed the same way through the whole journal, so a caller can tell a status from a count and the compiler can check it. The meanings of the codes (48, 56, 65) must not change.

Right now the Journal class declares every status-returning member as int. That covers the public Join, Commit, Rollback and RecoverInterrupted, the two WriteObserver overrides, and the private helpers OpenJournalLocked, StartLoggingLocked, AppendLocked, SaveRangeLocked, ProtectLocked and SyncParticipantsLocked. The stream header now includes storage/driver.h and declares WriteObserver::BeforeWrite and BeforeTruncate as returning Code. The journal marks its versions override, so an int return would clash with the base's return type and stop the build. The overrides have to change. Once they do, I want every other member that passes a driver code along to change with them, so that the code moves from helper to hook to caller under one type.

I could keep int on the private helpers and convert only at the overrides. The header's own comments argue against that, because they describe the public calls by the driver codes they give back (56, 48, 65). A mixed signature would just hide the type again one level down. The test double WriteCounter still returns kErrUnableToLog or 0 from a Code-returning hook, so Code probably accepts those constants directly. That means the bodies need no casts, only new signatures. The file-local functions in the implementation, Replay and JournalNamedBy, still return int. I am leaving them for now. Their values flow into Code returns, and they can be typed in a later pass.

The implementation of OpenJournalLocked is also being reworked around platform::CreateUniqueFile and platform::SyncFolderOf, so the journal file no longer calls mkstemps, open and fsync itself. A missing folder (kErrPathNotFound) maps to 56 and any other creation failure to 48, which matches what the Join comment promises. A folder flush that now fails closes the journal, removes it and gives 48, where before its result was ignored. A refused TryLock stays non-fatal. The header comment for Join needs no rewording. Other implementers of WriteObserver, such as the memo test's WriteCounter, must switch to Code as well, and any remaining ones across the project still need a look.

Tests should check that Join reports 56 when the VELTMP folder is missing and 48 on other creation failures. They should also check that a non-zero code from BeforeWrite still stops the write, and that Commit, Rollback and RecoverInterrupted keep their documented codes, 65 in particular.